When a folder is removed from the list and the remaining ones are renumbered, a value read from a line with bytes the code page cannot show gets written back under a different key. That key's line comes out without the original bytes, so the user's path is silently damaged. Such a value should keep its original bytes wherever it is written, even under several keys. If two damaged runs read identically, the writer must refuse rather than guess. A rewritten line should also carry the key name as the caller wrote it.

Damaged bytes already survive when a value is written back under the key it came from, as DamagedBytesSurviveUntilChanged shows. The folder list breaks that. Deleting an entry shifts every later folder down one key, so a damaged path read from "1" is written to "0". A newly appended folder can take the same value under "2". Those lines probably lose the original bytes today, because the recovery seems tied to the key the value was read from. I want the recovery tied to the value itself: any written text that matches what a damaged run reads as gets the run's bytes back, whichever key it lands under and however many times.

That raises a collision. Runs such as \x85\x40 and \x85\x41 may both read as the same text, so a value read from "a" cannot be told apart from one read from "b". Picking either could write the wrong bytes without any sign. So when more than one run matches, GetText should throw ECodePageError, the same way an unwritable value already fails. It should never guess.

While replacing a line I also want the whole line to be the one written. Today the old key name is probably kept. In the folder case, "count=2" should become "Count=1" when written as "Count". The existing in-place test will now start from "interval = 5" and write "Interval", so the expected text keeps its "Interval=30" line, and that line now shows the written name. The new test should pin down several things. The shifted "0" and the new "2" both get the damaged bytes, and the untouched "1" keeps them. The whole file ends with CRLF and a blank line. Writing a value that matches two alike runs makes GetText throw. The removed "C:\gone" must not show up anywhere.